The simulated HART device does not behave like a real one during commissioning. A device moved off polling address 0 should hold its loop current at 4 mA (multidrop) until it is back at 0. A master reset should restart it: silent for a while, then it reports a cold start once. Clients need both behaviours to test commissioning flows.

Today the device header has status bits for loop current fixed, more status available and configuration changed, plus fixLoopCurrent and releaseLoopCurrent. Command 6 only transfers the polling address. Command 42 only releases the fixed current and succeeds. Nothing ties the loop current to the address, and there is no cold-start bit. I want the current tied to the address itself, not to each command. So I'm declaring one device method, followPollingAddress, which fixes 4 mA when the address is non-zero and releases it at 0. Command 6 calls it after a successful write, the loop setup in onLoop calls it, and master reset calls it after releasing. That way a multidropped device keeps its 4 mA across a reset.

The cold-start bit gets its own constant. The responder can set it on restart and clear it after it has been reported once. That needs a restart flag on Outcome and a configurable restart time. Command 40's refusal at a non-zero address probably depends on the fixed state, which still needs a look. Tests should pin down three things. At address 3, command 2 reads 4 mA with the 0x08 bit and command 40 gets 11. Back at 0 the measured current returns. After 42 the device stays silent, then shows 0x20 once.